Dialog windows cannot be moved with the mouse today. A user should be able to press on a movable, framed dialog's title line, drag, and release to move the window. The window must stay fully on screen, and whatever it covered must show again. A press elsewhere in the window must not start a move. The dialog must keep working normally after it has been moved.

Right now the console only reports button presses as Click events. The curses mousemask asks only for BUTTON1_PRESSED and BUTTON1_CLICKED. The key decoder drops SGR sequences that end in 'm' and old-style mouse reports with low bits 3. Without a release event there is no way to know where a drag ends. So every backend has to report releases. In curses, a CLICKED state yields both a press and a release, and other buttons and motion still produce nothing. Dialog::Run then has to remember a press on the title line. On the next Release it moves the window by the row and column difference. Any other event cancels the pending drag. I track press and release in Run rather than moving on motion events, because the backends do not report motion.

The move has to be clamped so the window's outline stays between row 1 and screen.lines(), and between column 1 and kColumns. I also need to confirm that Window::MoveBy redraws whatever the window uncovers.

The test uses new HeadlessConsole Release and Drag helpers and pins down five things. A title-line drag moves the window. A press inside the window followed by a release does not start a move. An overshooting drag stops exactly at the bottom-right edge. The background row under the window's original position comes back. After the moves, clicking the OK button at its new place still returns kOk.